The command-line tool's export subcommand does nothing yet. It only reports that export is not available in this version, whether it is given a key or a saved selection file. Users need it to write a REGEDIT4 .reg file. Given a key, the file should hold the key and everything below it. Given a saved selection, the file should hold exactly what the window's export writes for that selection. The command should reject a missing key or an unreadable selection file. It should ask before overwriting an existing output file unless /y is given.

Right now runExport ignores its arguments and calls c.fail with the "not available yet" message. The TODO says the command should use the export writer for both a key and a saved selection. The window already has that writer and a tree selection. Using them here, rather than writing a separate serializer, means a .qks file exports exactly as it does in the window. I build a reg::RegAccessor over c.store and a TTreeSel on it. For a selection file I read the entries with readSelectionFile and fail with "Cannot open file …" if that goes wrong. For a key I select the root and check keyExists first, so a missing key fails before any output file is created.

For the overwrite prompt I stat the target file, and if it exists and /y is absent I ask, with No as the default. Any answer other than yes cancels and leaves the old file untouched. Writing then goes through RegFileExport. For a selection, each entry from collectExportEntries is exported against the selection, so an entry marked alone brings no subkeys. For a key, I call ExportTree on the full name with a trailing backslash. Open and close failures become distinct error messages built from file.error().

Tests should check several things. A key export should start with the REGEDIT4 header and then the key. It should include a subkey. It should report no store writes. A missing key should give code 1 and create no file. Declining the prompt should keep the old contents, and /y should produce the same text as the first run. For selections, an alone entry should bring no subkeys, an escaped value entry should export only that value, and a missing .qks file should give code 1.